Every apply, export, diff, schema print and consistency check builds the mod layout for an edition from scratch, even when one run does this again and again for the same edition. The layout should be built once per edition per run and shared by all its readers.

Right now exportGame and exportChanges each construct a ModLayout for the edition on the stack. Other places do the same: the Applier holds its own ModLayout member, modSchema builds one for the Collector's Edition, and the changed-value check builds one too. The constructor pulls in the record tables via changes::recordTables and fills sections_, so each call redoes that work. ModLayout is already non-copyable and is only read after construction, so one instance per edition can be shared.

I'll add a static accessor that keeps a function-local static layout for each edition, None included, and returns a const reference. A cache keyed by edition would also work, but with four fixed editions the statics are simpler, and first use is thread-safe. Every caller switches to holding a const reference; Applier's member becomes const ModLayout&. A test should check that asking twice for the same edition returns the same object, and that each edition still gets its own sections.